The certifier list loader only keeps qualified certificate authorities, so signature checks cannot judge time-stamps: time-stamping services in the ETSI trusted list are thrown away. I want those services kept, counted apart from certifiers, and usable both to judge a time-stamp authority's chain at a given moment and to build the set of authorities granted at that moment. Whether a list is out of date should be decided when a signature is judged, not when the file is read. Devices, queues and links to them in the CERTIFICATORI folder should be reported, not read or silently skipped.

Today each history entry records a single flag, `caQc`, set when the service type identifier ends in `/Svctype/CA/QC`. A service survives loading only if some entry has that flag and it carries certificates. `info.certificatori` is then the count of survivors. `ValutaFiducia` trusts a root only when the state in force at `t` has `caQc` and is granted. A TSA service never gets past the loader, so nothing downstream can trust a time-stamp. The judging code wants to check signers at the time a time-stamp proves, so the list has to carry those services too.

I am replacing the flag with a small kind: certificates (`CA/QC`), marks (`TSA/QTST` or plain `TSA`), or other. `statoDa` keeps its rule that a history entry without a type identifier inherits the current entry's type. The service also gets a kind: the last non-other kind seen while walking its history in stored order. A service that changed kind over time is classed one way only. The per-moment check still requires the state in force to have the wanted kind, so a stale class never makes a service trusted. Survivors are any service with a kind other than other and some certificates. I count them into `certificatori` or the new `marcature`, so the existing certifier count keeps meaning what it did.

`ValutaFiducia` gains the kind to judge against. It skips services of another kind before matching issuers, and its `fidato` test compares against that kind instead of `caQc`. Callers that judge signers must pass the certificates kind. Those call sites still need updating, along with the callers of `aggiungi` and `CaricaElenchi`. Verifying a time-stamp token probably wants a plain store of the authorities granted at a time, not a chain verdict. So I add a function that decodes the DER of every service of a kind whose state at `t` is granted and of that kind. It skips what fails to decode and clears the OpenSSL error queue afterwards.

The `adesso` parameter goes away from `aggiungi`, `CaricaElenchi` and the lazy loader. The list is loaded once and shared, and the clock at load time is not the clock at judging time. Judging now carries its own `adesso`, so the `scaduto` computation leaves the loader. Whatever reads `scaduto` has to be checked to see where it gets set now. The list's own signature is verified with the list profile, matching the new signature-profile parameter.

For reading, the size check followed by `readWholeFile` is replaced by one read that refuses anything that is not a regular file and anything over the size cap. A device or queue is rejected with its own message before it is opened for reading. The folder listing adds `QDir::System` and `QDir::Hidden`. Hidden lists are then read, and special entries appear in the listing so they can be reported as problems. Problems are still reported per file by name, and loading continues.

Tests should pin these cases. A list with a QTST service loads and counts as a marking service, not a certifier. A service typed only in its current entry passes that kind to untyped history entries. `ValutaFiducia` with the certificates kind ignores a TSA root, and the reverse also holds. The new function returns nothing for a service that is withdrawn at `t`. A fifo in the folder yields the not-a-regular-file problem, and an oversize file still yields the too-big message.